The setup pages' address warnings are inconsistent. A number above 255 gives a terse "IP address 192.168.1.300: each part must be 0 to 255". The other address warnings also say "IP address", but the field's label reads "IP Address". A part left blank in an address, netmask or gateway box should be refused as well, with the same kind of warning. The range warning should read as a full sentence saying the text is not an address. All messages should name fields exactly as the page does. The page tests must check that a blank part is refused.

Today octetRangeText takes the field name as a free string and appends ": each part must be 0 to 255". So every caller spells the name itself, and the sentence never says what is actually wrong. ipConfigProblem hard-codes "IP address" in lowercase through addressSentence, and it repeats the netmask and host-address rules inline. The callers only pass a number above 255 through the range text, and nothing in the message covers a blank part.

I want one place that maps each address field to its label. "IP Address", "Netmask" and "Gateway" would come from an addressFieldName over an AddressField enum. Then octetRangeText and ipConfigProblem cannot disagree on the name. The range sentence becomes "<field> <shown> is not an address: each of its four numbers must be 0 to 255". It fits a blank part as well as a large number, so the page can send both cases through it. ipConfigProblem should build its sentence from the fault returned by fixedAddressFault and name the offending field's value. It should stop carrying its own copy of the rules. That shortens the netmask wording to "is not a valid netmask". It also picks up the gateway-outside-the-subnet case, which the core tests should list.

The setup-page test needs restructuring, not just new strings. It opens each page once and runs every refused case against it. A cleared gateway octet, or any other edit that is never undone, would then carry into the next case and change which warning appears. I'll open and load the page inside the inner loop and close it after each case, so each refusal starts from a freshly loaded device. The new case clears octet 1 of the gateway and expects "Gateway 0..0.0 is not an address". That expectation probably relies on these pages loading a gateway of 0.0.0.0, which I should confirm. The other expected messages change to "IP Address", and the range case expects the new " is not an address…" fragment.

The core field-check test should cover octetRangeText for a field other than the address, such as Netmask, and the updated ipConfigProblem sentences. On the page side, each refused case should still show exactly one warning, keep the page visible, and leave the simulated device unchanged.